The switch statements in Device::SetTransform and Device::transform put each case label and its body on one line. That layout does not match the project's formatting style, and other files are being reformatted at the same time. These two functions should follow that style so the automatic formatter leaves them alone and later changes to them produce clean diffs. Behaviour must stay exactly the same.

Both functions switch on D3DTS_WORLD, D3DTS_VIEW and D3DTS_PROJECTION. SetTransform assigns the matrix to the matching field of state_ and breaks. transform returns a reference to that field. In both, the default case calls invalidCall with a message that includes the state number. Every case is currently squeezed onto a single line. The other files in this pass wrap long lines and repack tables in the formatter's style, so this is the same cleanup: one statement per line under each case label, with breaks kept.

Semantics must not change at all. I won't touch the default branch, even though transform has no return after invalidCall there. Whether that path can fall off the end probably depends on how invalidCall is declared, and that is a separate question from layout. No test has anything new to pin down. The existing tests for setting and reading each transform state, and for an unknown state, should pass unchanged.